The settings catalogue declares several INI entries more than once: once as the real key and again as sibling keys that read the same entry differently. Examples are a port or size read as text, a value that defaults to empty, and a value with a special default for one caller. These twins can drift apart in section, name or default, and every new reading needs another declaration. Each entry should be declared once, and any other way of reading it should come from that one declaration. The settings dialog must still load and save every field exactly as it does today.

Each field on the settings pages is tied to an INI key through small binding helpers. `text` pairs a line edit with a `TextKey`, and `sameSite` wraps a modem-site binding so that, with one shared FTP site, OK copies the Internet value. Both helpers take the key as a const reference: `text` captures it by reference in its load and save lambdas, and `sameSite` captures it by reference in its save lambda. That only works because every key passed in today is a declared global, such as `FTPInet.PortText`, `SettingKB2Text`, `ProxyPortText` or `DocsWidthFText`, and those live for the whole program.

I want to drop those sibling declarations and get the alternate readings from the one real key instead: text from a numeric key, and an empty default in place of the declared one. Such a derived key is a value built at the call site, a temporary. If the helpers keep capturing by reference, every lambda stored in the table returned by `bindings()` or `modemBindings()` that captures such a key points at a key that is gone by the time the dialog loads or saves. So `text` and the `sameSite` template take their keys by value and capture by value. A `TextKey` looks cheap to copy. The reader in the other file now checks `key.number` for a default, so the key probably holds a pointer back to its numeric key rather than owning much data.

I could keep the references and declare the derived keys as statics somewhere. That would bring back the very duplicates I am removing. I could also have the derivation functions hand out references to cached objects, but that adds lifetime rules for no gain. Passing by value is simpler, and it also holds for the declared keys, which still go through the same helpers. The comment on `text` should say why it takes the key by value, so nobody turns it back into a reference.

Two bindings need a closer look. The modem port under `sameSite` now builds its text reading three times: once for the edit, once for the modem key and once for the Internet key. With the shared site ticked, OK should still write exactly the text just stored for the Internet port. The retail percentage field loads through the numeric key and saves through its text reading. The save must write the same entry the old `SettingPercRoznText` wrote, and `ReadPricing` reads it back through the same derivation. Empty-default readings apply to KB2, the proxy port and the mail port, and an absent entry should still show as empty. The help file field moves to `HelpHelpFileOrCapitalWinword` in place of `HelpHelpFileForDialog`, and its default should stay what the dialog showed before.

The other callers move together with this: the order header lines, the pricing reader, the FTP setup and the main form's order and news handlers. The declared-keys list drops the twins, and the renamed keys change their entries there. I should search for any remaining use of the old sibling names, since any that are left will fail to compile.

A test should build the bindings, let the building function return, and then run load and save against a scratch INI file. That catches any capture left dangling. It should check that a derived text key's default equals the numeric key's default written as a number. It should check that the empty-default keys read empty when the entry is absent. Finally, with the common-site box ticked, the modem port and password should end up as exactly the Internet values.